Every place that handles signal dispositions repeats the elaborated `struct sigaction` spelling, and the zero-initialised locals have been laid out by the formatter as a declaration followed by an empty brace pair spread over three lines. They read like a malformed block and make the signal code harder to scan. The signal-forwarding and default-action code should read cleanly, with compact zero-initialisation and a single readable name for the type. How the process installs, restores and raises signals must stay exactly as it is.

Today `actionOf` returns a `struct sigaction` with its handler set, an empty mask and no flags. `SignalForwarding` keeps the prior dispositions in an array of `struct sigaction` and installs `forward`. `suspendProcess` and `endProcessBy` each swap in a default action, raise the signal, and put back what they saved. Because POSIX uses the same name for the function `sigaction` and the struct, the keyword `struct` is needed every time the type is named. The empty-brace initialisers then get split by the formatter into `action`, `{`, `};` on separate lines, which looks wrong.

I plan one alias near `actionOf`, `using SignalAction = struct sigaction;`, with a short comment saying why it exists. Then each local becomes `SignalAction x{};`. I prefer this to a macro or to leaving the elaborated form, since the alias keeps the real type and fixes the formatting in one step. Writing a plain `sigaction` as the type is not possible, because that name resolves to the function. The alias has to come before its first use in `actionOf`. It also has to be visible where `previous_` is declared inside the class, which it is, because the class comes later in the same file.

Behaviour must not change. The value-initialisation `{}` still zeroes the struct as the empty braces did. The `sa_flags = 0` choice and its comment, which keep out SA_RESTART so a signal can end a blocked tcsetattr, stay as they are. A test should still confirm that SIGTSTP suspension and the default-action termination in `endProcessBy` work, and that the saved handlers are restored. The change is mainly checked by compiling it and making sure the formatter leaves the new initialisers on one line.